The companion package only offers price_table, which loads a single recording. Users want to load market books from several recordings in one call, with a choice of runner order and of naive or aware datetimes. Its errors must be clear: a wrong path item's type, a bad choice, and which file a load failed on.

Today the error header declares helpers for a bad argument type, a value out of range and a bad requested schema. For one path, price_table's fspath_of already reports a wrong type through set_argument_type. A function taking many paths, like market_books, needs more. A wrong item inside the iterable should get its own TypeError, "must hold str, bytes or os.PathLike, not <qualname>", because blaming the whole argument would mislead. Options such as runner_order take a fixed set of strings, so I declare set_not_a_choice to raise ValueError "<name> must be <choices>, got <repr>".

A failed load raises ValueError with no file name, and among several recordings that is useless. name_file_in_load_error rewrites only an exception whose class is exactly ValueError as "<path>: <text>". Subclasses such as UnicodeDecodeError, and MemoryError or other errors, stay as they are. The path bytes are decoded with "replace" so a non-UTF-8 name cannot fail. Tests should cover the exact-class check, the prefixed message and a bad item in a list.